When tilt control does nothing, or reacts to a simulated sensor, there is no way to tell which sensor backends the tilt input is actually reading. Nor can you tell why the others were skipped. I want a readable sensor report. For each accelerometer and rotation backend the toolkit offers, it should say whether that backend is used or passed over, and why. It should end with the one backend the tilt input reads. The report must agree with what the input really does, and producing it must not change any sensor defaults.

Today `measuringRotationBackend` works out its choice inline and gives no reasons. It walks the accelerometer backends default-first and takes the first one that does not start with the dummy prefix. The rest of its selection is internal too, so nothing can explain afterwards why the tilt input reads what it reads. A report written separately from that logic would drift from it sooner or later.

So I want one function, `chooseBackends`, that makes the decision and records a verdict per backend. For accelerometers, a dummy is "passed over: simulated". The first real one is "a real accelerometer", and any later real one is passed over because the first comes first. For rotation, anything after the chosen backend is passed over, and dummies are skipped. The generic rotation is used only when a real accelerometer exists, since it is computed from the default accelerometer. A real rotation backend is simply used. `measuringRotationBackend` then only acts on the choice. When the generic rotation wins, it points the default accelerometer at the real one, and only if the default differs. A new `describeSensors` renders the same verdicts without touching any defaults. That matters because the report may run before the input exists.

The tricky case is a machine whose default accelerometer is the dummy while a real one and `generic.rotation` are also offered. The report must name `generic.rotation` as computed from the real accelerometer. The default must still be the dummy after reporting, yet the input must then read through the real accelerometer. The other case is a real rotation backend ranked ahead of the generic one, where the generic is passed over and the accelerometer should not be started at all.

The test is data-driven over those two setups. It registers the test accelerometer and/or rotation sensor and forces the dummy as default accelerometer. It checks that each expected report line is present, including the final "Tilt input: reads …" line. It confirms the default accelerometer is unchanged, then builds a `TiltRig` and checks which sensor starts. The accelerometer should start exactly when no real rotation sensor exists. Machines lacking a dummy accelerometer or a generic rotation skip the test. The file also gets the SPDX licence header the other sources are getting.